A listed volume is tied to its path rather than to the mount behind it. If, between two refreshes, a different device is mounted at a known volume's path, or the same device is unmounted and mounted there again, the next refresh keeps the old volume with its old name, device and size. A read-only remount, or a return to read-write, is not reflected either. After the change, each refresh should list whatever the path actually shows, with the correct size and read-only state. Listeners should hear the old volume leave and the new one arrive.

Today `removeUnmounted` only asks whether a volume's path is still among the mounted paths. A path that now shows a different mount passes that check, so the volume stays listed with the label, BSD names and total bytes of the first device. Read-only state is probably only set when a volume is first made, so a `mount -o remount,ro` goes unnoticed. The root cause is that the controller identifies a volume by its path. It has nothing that identifies the mount itself.

I want the platform seam to say which mount a path shows. I plan `mountedVolume(path)` on the Linux platform, returning the mount id and the device's major and minor from the mountinfo entry, together with whether that mount is read-only. The controller keeps, per path, the identity it saw when it made the volume. On refresh, a path still mounted but with a different identity goes into the `gone` list, so the usual add path creates a fresh volume and the delegates hear a removal followed by an addition.

I use the mount id and the device together. The device alone misses a second mount of the same device over the first. The mount id alone is weak because the kernel reuses freed ids. Even with both, the same device unmounted and mounted again can compare equal. I accept that, because it really may be the same mount as far as the kernel can tell, and the test has to allow both outcomes. When the identity matches, I copy the mount's `isReadOnly` onto the existing volume, so a remount updates it in place and the volume keeps its identity.

Read-only has to come from the mount table. `MountInfoEntry` gets `isReadOnly`, set when "ro" appears in either the VFS options or the file-system options. That covers a mount that is read-only in itself and also an ext4 file system the kernel switched to ro under errors=remount-ro. A file system the kernel makes read-only after an error may leave the table unchanged, so the size pass in `updateStorage` should also take `resources->isReadOnly` when it is present. A few related pieces need attention as well. `remove` has to erase the path's stored identity, or a stale entry would outlive the volume. `kernelOptionValue` must treat an empty value, such as a bare "subvol=", as absent, because libmount unmangles it to no string. The parser mutation test should also run over the btrfs fixture, whose truncated table ends in such options.

The tests use loop volumes in a private mount namespace and cover three cases: the second device mounted at the first device's path after an unmount, mounted over the first, and the first device mounted again. Before the first refresh, I unmount the second device from its own mount point so that its only mount is the one at the first's path. Each case checks that exactly one volume is listed, and that its name, bsdName, rootBsdName and totalBytes match what the path shows, with the size taken from statvfs as f_blocks times f_frsize. Each case also checks the sequence the listeners recorded. For the same-device case, either "added AAA;" alone or a full remove-and-add is acceptable.

A second test remounts read-only and then back to read-write. It sets a huge storage interval so that no size pass runs and only the listing can report the change. After each refresh it checks that the volumes vector is still the same objects, and that `isReadOnly` reads ro and then rw.